When the user logs out or the process is told to stop while the main window is closing, the window's settings and its backup copy can be cut off half-written. Session-end protection should last until the window has finished tearing down and writing everything, not stop earlier.

In RunMainWindow the SessionEnd guard is a local built right after the window is created and RemoveAbandonedTemporaries runs. That local lives inside the inner scope, probably the try block, so it is destroyed when that scope ends. The window itself is held by a unique_ptr declared outside the handler, and only later does it write its settings and backup copy. So during exactly that teardown, a logout or kill signal no longer gets the handling SessionEnd provides, and the writes can be cut short.

I want the guard to outlive the window, but I still have to build it only after the window exists, because it takes window.get(). So I declare a std::optional<SessionEnd> ahead of the window's unique_ptr and emplace it at the same point where the local was built. Locals are destroyed in reverse order of declaration, so the window goes first and the guard second. I still need to check that SessionEnd copes with its window pointer dangling once the window is gone but the guard is still alive. A test should send a session-end signal while the window is being destroyed and check that the settings and backup copy are complete.